Binding a parameter array as a JDBC batch costs one round of JNI calls per value, plus one addBatch call per row, so large arrays bind slowly. The rows should reach Java together in one call while keeping the same conversion rules and the same errors the row-by-row binding reports.

Today the batch path in AddRows calls agentBindParamRow for each row and then PreparedStatement.addBatch through Quiet. Each value therefore makes its own JNI crossing: TextOf builds a jstring and BytesOf builds a jbyteArray. On wide arrays that per-value crossing is probably the main cost. I want a staging entry point beside bindParamRow in this header. stageParamRows converts rows [0, rows) with the same rules and writes them into a std::vector<uint8_t> laid out the way korvanta/support/BatchWriter reads it, with *markers slots per row. A Java add method then sets each row and batches it in one call. I keep the rules shared, not duplicated. The value helpers now fill a Prepared struct that records the converted value and the JDBC call that binds it, and both paths can use it.

There are edge cases. Text stops at its first NUL, as a C string does when it reaches Java, but wide text stays whole. A value that the rules refuse must answer and post exactly as bindParamRow would. A block whose size overflows Java's int offsets answers S1000 without posting. In that case the row-by-row path should still pick the rows up and report the failure at the failing row. The header needs <vector>. Calls should only stage when the statement is not a CALL. Tests should check that staged conversions match the per-row ones and that refused values keep their status codes. They should also check that an oversized block falls back, that an embedded NUL cuts narrow text, and that NULL rows carry their java.sql.Types code.